In the plain-text quote report, the acts table is as wide as its longest cell. One act with a long label therefore pushes every row of the table far past the usual line width, and the whole table becomes hard to read. Long labels should keep the table narrow. A label that is too wide should carry on in lines under its own act, with no text lost and other labels unaffected. When the output is stopped partway through, the report should end after the acts already written, without a total that would not match them.

The acts table in `WriteActs` works in two passes. It measures the heading and every `ActRow` into `Columns`, then writes each row through `WriteRow`, which pads each cell by `Widths[c] - DisplayWidth(row[c])`. The widest cell sets its column's width for every row. The label is free text the user typed, so one long label makes the whole table wide and every short row gets a run of blanks. The other columns (office, service, figures, rule) are short and fixed in kind. The label is the only cell that needs a cap.

Truncating the label would hide part of what the user typed. Wrapping the whole table line at `kLineWidth`, as `WriteWrapped` does for prose, would break the column layout. So I keep measuring as now and then cap the label column at a fixed width of 40. The label is the second column when `withLabel` is set. Any label wider than that goes on in further lines under its act, holding only that cell and leaving the rest blank. `WriteRow` becomes a wrapper that takes the index of the wrapped cell, and the current single-line writer becomes `WriteLine`. When there is no label I pass an index past the end, `heading.size()`. The width then comes out as zero and nothing wraps, so unlabelled quotes keep plain `WriteLine` behaviour, and `WriteFigures` calls `WriteLine` directly. The heading goes through the same path, so a long translated "label" heading would wrap too.

Once a column can be narrower than a cell in it, the gap subtraction can underflow: `std::size_t` would wrap to a huge number and `append` would try to pad with it. I clamp it with `std::min(columns.Widths[c], DisplayWidth(row[c]))`. For breaking I need a split point inside UTF-8 text that counts characters, not bytes. I skip continuation bytes, those matching `0x80` under mask `0xC0`, so that no character is split. I break just after the last blank within the width. When there is no blank, I break at the width itself, mid-word, since a single overlong word still has to fit. The blank stays at the end of the first piece. The label is not the last column, so that blank only takes padding room. `WriteLine` erases trailing blanks from each line, so continuation lines end right after the label text. I expect `DisplayWidth` to count characters the same way `LineBreak` does, but I should check that before relying on them agreeing.

The sink can probably be asked to stop. Long quotes are built row by row, so I check `Stopping(out)` after measuring each row and before writing each row. `WriteQuoteText` then returns right after `WriteActs` if it stopped, leaving out the total and the caveats. A total printed under a partial list would misstate the acts shown.

Other files move `Text` to typed arguments instead of a braced list of preformatted strings, so the calls here follow. Counts go in as `long long`, money as `Cents{...}`, and the client, date and typed amount go in bare instead of through `Inert`. That suggests `Text` now handles that itself, which I should confirm. `HeadingRow` iterates `MessageOf<>` values and compares `column.Index` against `MSG_COLUMN_LABEL.Index` instead of comparing messages directly.

Tests should cover these cases:
- a label over 40 characters breaks at its last blank within the limit, with the other cells empty on continuation lines;
- a label with no blanks breaks at exactly 40 characters;
- multibyte letters are never split;
- a table of short labels, or one without labels, lays out as before;
- a sink that stops partway ends the report with the acts already written and no total line.